The control and graphics classes hold their fonts, canvases, brushes, pens and bitmaps as raw owning pointers and free them by hand in destructors. Ownership is easy to get wrong this way. Make it explicit and automatic while keeping the public accessors returning plain pointers.

Today TControl owns FFont, TCustomControl and TGraphicControl own FCanvas, TCanvas owns FFont, FBrush and FPen, TBitmap lazily creates FCanvas, and TPicture owns FBitmap. All of these are raw pointers that each destructor deletes by hand. Nothing in the type marks them as owning, and a copy or an early exit could leak or double-free. I'll turn each member into a std::unique_ptr. Getters such as Font(), Canvas(), Brush(), Pen() and Bitmap() return .get(), so callers keep receiving non-owning pointers and don't need to change. TBitmap::Canvas() will create its canvas with std::make_unique, and TPicture::Assign has to pass p->FBitmap.get(). The graphics header needs <memory>.

I keep the explicit reset() calls in the destructors rather than dropping them. That keeps the order of teardown where it is now. TControl resets the font only after RemoveControl and DestroyPeer, which keeps the font alive while the peer goes away. Initialisers that use new, such as FFont(new TFont), can stay as they are, because the unique_ptr adopts the pointer. Tests should check that accessors still return live objects and that picture Assign still copies the bitmap. Running a build under a leak checker should show nothing freed twice when controls are destroyed.